Storing a list whose element refuses to be written (its write throws) must fail the whole store cleanly. Today both persistent list types, the linked list and the 1D array list, hand-manage a heap-allocated list writer whose ownership depends on whether it reports finished. That is hard to trust once an element throws, and the same logic is copied into both classes. The wanted outcome: such a failure strands nothing, the lists stored before stay intact, and the costs of the list types are documented.

Right now each list's DBWrite starts the write itself, checks the collection type, and gets a heap-allocated cls_ListWriter from OpenListWriter. It holds it in a unique_ptr, writes each element through a cls_WriteRequestListObj, and at the end releases the pointer to the writer if the list writer has not answered IsFinished. So ownership is split between the list and the writer behind the visitor, and it changes hands depending on a state query. When an element's DBWrite throws partway, whether the object is freed, kept, or left referenced depends on details I would rather not depend on. The same block, save for its element loop, is duplicated in cls_xoList and cls_xo1DArrayList.

I'd rather move the whole sequence into the visitor. A WriteObjectList(uid, count, callback) starts the write, checks the type and keeps the cls_ListWriter on its own stack, so nothing is allocated and an exception just unwinds. Each list passes a lambda that writes element i through ConstGet(i). The array version currently reads elements via Array().PartialArrayConstGet(i), which ConstGet probably matches. OpenListWriter goes away and its header comment is replaced. I should check for other callers, and add the cls_WriteRequestListObj include in the visitor's source and <functional> in its header. While I'm in these classes I'll also note the costs: list reads and writes are O(Count()), and Uid and the copies are O(1).

A test should define an element that throws when its number is negative and store both list kinds successfully first. Then it inserts a refusing element after one good element, and expects both stores to throw. Reloading should still give the earlier three elements, with the array's third being number 2. Under the sanitizer build, the leak check covers anything left behind.